Several test files each build the same rising calibration table (sensor value 100 × row, litres a fixed step × row), with only the litres step and net number differing. The order-check tests should use one shared builder so the tables can't drift apart.

In this test file, `rising()` lives in the anonymous namespace. It fills every one of `table_points` rows with value 100 × (k+1) and litres 50 × (k+1), and `OrderBreaks.NameEveryPairOfRowsOutOfOrder` starts each case from it. The window and read-back tests carry near-copies (`unit_table()`, `table()`) that use a litres step of 10 and set `net` to 13. Those files are moving to a support header. This file should follow, so that "a rising table" means one thing across the tests.

The shared builder takes the litres step and, probably, the net. Elsewhere it is called as `rising_table(10)`, which suggests the net defaults to 13. This file never set `net`, so I pass 0, assuming that matches `CalibrationTable`'s default. I still need to check that default, and whether `order_breaks` reads `net` at all. The values stay well inside `uint16_t`. The test must keep every case's expected breaks unchanged, because an untouched rising table has none.